When the first part in a group of tied depths has itself changed, the check for whether the group's unchanged parts kept their old relative order compares them against that changed part's old place. Ties can then be wrongly flagged as reordered. Only unchanged parts should count.

In markReorderedTies, each run of cover slots with equal z is scanned to see whether the unchanged covers still appear in rising old order. The loop skips changed covers. But it seeds last from the first slot's order and starts at first + 1, so that first slot is never checked for changed. If that cover changed and its old order is higher than the unchanged covers after it, the first unchanged one fails the cover.order > last test. The group is then treated as out of order even though every unchanged part kept its place.

I will start the scan at first and keep a seen flag, so the baseline is the first unchanged cover, whichever slot it is in. I prefer this to searching ahead for the first unchanged slot because it keeps one pass. It also leaves a group where every cover changed, or a one-cover group, counted as in order. The outer loop still moves on using end, which still ends at the first slot with a different z. A test should build a tie group whose first slot is a changed cover with a high old order, followed by unchanged covers in rising order, and check that the group is not marked. A second case should keep a genuinely swapped pair of unchanged covers being caught.